The PDF reader is getting day, sepia and night page themes, but web book readers have no reading theme at all, so their pages always look like daytime. Web books should offer the same three themes. The chosen theme should be shared by every web book and carried over to the next reader that opens.

Today the web book reader class knows nothing about a reading theme. It holds the popup openers and the browser-created and loading flags, and it builds a context menu, but nothing about how the pages look. The PDF side now gets a theme type shared under readers/pdf, with a getter, a setter and a stored value defaulting to Day. I want the web reader to use the same type rather than define its own enum, so that both kinds of reader speak of day, sepia and night in one vocabulary. That seems to be why the shared header lives in its own small file.

In this header I add a const Theme() accessor, a SetTheme() declaration and an FTheme member that starts at Day. The body of SetTheme is still to be written. It has to restyle the pages already shown, probably with page CSS or by recolouring. It also has to record the choice so that the next reader starts with it. A menu entry, perhaps in the context menu, needs a look too. Setting the current theme again should do nothing. A test should check that a new reader starts in Day and that a theme set in one reader carries over to the next.